In peaks drawing mode, a long recording is drawn only from the samples the graph item keeps, which are capped and decimated. Short spikes that fall between kept samples are lost. Peaks mode should show the true min/max of every frame, whatever the recording's length.

Today a graph item holds a samples buffer guarded by SamplesLock, plus a PeakState min/max summary guarded by the item's render lock. Both are built only from the kept, decimated samples, so for a recording longer than the samples hold, the peak envelope misses whatever the decimator skipped. I want the graph item to also carry a shared pointer to a peak source: a summary of all frames, built while the waveform is read. It is forward-declared as TPeakSource so this header does not pull in the render code. It sits beside PeakState and is guarded by the same render lock, because the drawing path reads both together.

The loader sets or clears it under RenderCriticalSection. In seed mode it is set to null so no stale source lingers. The drawing path uses it when it is present, except for sonograms. Summary size is capped by MaximumSummaryBlocks. A test should check that a spike falling between kept samples still shows in peaks mode, and that switching to seed mode clears the source.